The read-back check that compares sub-kind name maps captures `this` in a lambda that never uses it. Clang can warn about such unused captures, which adds noise or breaks warnings-as-errors builds. The comparison should build cleanly while behaving exactly as it does now.

In `ReadBack`, the outer comparator passed to `sameMap` for `subKindIds` captures `[this]`. Its body only compares the keys, calls `sameMap` on the inner maps with a capture-free comparator built on `sameText`, and returns true. The `kindIds` comparator calls `sameText` with no capture at all, so `sameText` probably does not need an object. That makes the capture dead, and an unused-lambda-capture warning is the likely result. I drop the capture instead of silencing the warning, since nothing in the body needs the object. Afterwards I reflow the call to match the formatter's output.

`sameSeries` does keep `[this]`, because it calls `sameSerie`, which is probably a member function. I leave it alone. Behaviour stays the same: matching keys still recurse into the inner map under the "sub-kind names" label, and differing keys still return false. The useful checks are a warning-free compile and the existing read-back comparisons still passing.